Before looking for an update, the agent refuses to proceed if other users can write to the product's folder or its vl.exe, vl.inf or vl.pub. The vl.channel file in that folder is not checked, though it decides which server information file is read. A file another user can change there should block the update check the same way, and the message should list it.

WhyOthersCanChangeProduct first stats the bare folder path and returns a quoted explanation if platform::WhyOthersCanWrite reports anything. It then walks a fixed list of file names, calling WhyOthersCanWriteFile on each and returning the first non-empty reason. vl.channel is missing from that list. Because it chooses which server information file gets read, another user who can write it can steer the agent. The simplest fix is to add it to the same list rather than write a separate check. Then it gets exactly the treatment of the other three files, whatever that function does when the file is absent; I should confirm that an absent vl.channel is acceptable there.

SharedFolderText names the files to the user, so it has to list vl.channel as well. Otherwise the message is incomplete. A test should make only vl.channel writable by another user, then expect a non-empty reason and a message that names vl.channel. A second test should leave vl.channel out and check the result is unchanged.